A template part can declare any number of namespace prefixes, and resolving a prefix today takes longer the more declarations are in force, because every in-scope binding is searched. A crafted template with a huge number of declarations on its root, plus many prefixed elements and attributes, can make opening and reindexing it very slow. Each paragraph reindex also copies all of the root's bindings again. Prefix resolution should cost the same however many declarations are in force, and reindexing should stop copying the root's bindings, with no change in which namespace any name resolves to.

Right now NsScope keeps one vector of bindings. Push appends every xmlns declaration on an element, Pop cuts the vector back to a mark, and Lookup walks it from the end to find the innermost binding for a prefix. That walk is linear in the number of bindings in force, and it runs for every element name and every prefixed attribute name. Story::Reindex makes it worse: it copies rootScope_ into a local scope on every call, so a root with many declarations costs a full copy per paragraph on top of the slow lookups. A hostile document can put the cost anywhere it likes.

My plan is to keep the vector as an undo log and add an unordered_map from prefix to the index of the binding now in force. Bind does a try_emplace on the prefix, records the index it hides (kNone if the prefix was new) in a new previous field of Binding, and points the map at the new entry. Pop unwinds back to the mark in reverse order, erasing the prefix or restoring the hidden index. Lookup becomes a single find. I'm keeping the stack instead of using only a map, because Pop has to restore shadowed bindings in the right order. A map of per-prefix stacks would also work, but the previous-index chain is just one extra field. The string_view keys point into the parsed document, the same as the existing prefixes already do, so lifetimes don't change. Copying an NsScope still works, because the map stores indices and not iterators.

For Reindex, I'll add a Mark() accessor and push the ancestors and the paragraph straight onto rootScope_, then Pop(mark) after IndexParagraph. That means rootScope_ is modified while Reindex runs, so the member can't be const there. Every exit has to restore it. If IndexParagraph can throw, the Pop would be skipped, and I still need to check whether that is possible.

The edge cases I'll handle are these. The same prefix can be declared twice on one element, or redeclared on a descendant, and unwinding must put back exactly the earlier binding. The default namespace uses the empty prefix as its key. An unbound prefix must still give kOther. Tests should cover inner redeclarations that hide an outer binding and are restored after Pop. They should also check that repeated reindexing leaves rootScope_ resolving just as it did before. Finally, a template whose root carries very many declarations should open and index without the time growing with their number.